The renamer window always opens on the folder it remembers from last time. There is no way to point it at a folder from the command line. Dragging a folder or file from a file manager onto the window also does nothing. Users want to launch it straight onto a given FOLDER, and to drop a folder onto the window (or a file, meaning that file's folder) to select it in the tree. That saves clicking through the tree every time.

Right now TForm1 takes only the WindowServices and a parent. Startup has no way to learn about a folder passed on the command line, so it always restores the remembered one. I'll add a startFolder argument to the constructor, defaulted to empty, and keep it in startFolder_. When it is non-empty it is selected in place of the remembered folder. I'm putting it before parent rather than after, so callers that pass a parent will need a look. The test fixture's Open then gets a matching optional argument. For drops I'll add a public FormDragDrop slot that takes a path. A folder is selected in the tree directly, and a file selects the folder it lives in. A slot that takes a plain path lets tests call it without building real drag events.

Next, a Listed() helper that reports whether any folder has been listed yet, and a previewMode_ that records the mode of the last Preview. Dropping a folder mid-session probably needs both, to decide whether a stale preview still matches the current mode. Tests should pin down that the start folder overrides the remembered one, that an empty start folder keeps the old behaviour, and that dropping a file selects its parent folder.